Today a game can only be recorded in StolWriter as a running game: the insert always writes GAMEEND, GAMEDROP, GAMERESULT and CHECKSUM as null. The history editor needs to enter a past game whole, with its end, drop, result and input time, in one write. It must not leave a running game behind that then has to be ended separately. Existing callers that start a running game should behave as before.

Right now insertGame binds only GAMECODE, STOLCODE and the seconds-truncated GAMESTART, and it hard-codes nulls for the other columns. So a game entered through it is always running. Entering a finished game from history would take an insert and then a separate update. For a table that already has a running game, that first insert is refused by the database, because it allows only one running game per table. My fix is an optional QVariantMap of extra columns, defaulting to empty, so current callers keep their behaviour. I build the column list and bindings from it and run them through insertStatement inside the same runWrite and DayGuard::lockOpenDayAt. Each key passes through listed() against a fixed set: GAMEEND, GAMEDROP, GAMERESULT, INPUTTIME and CHECKSUM. That way a caller can't name an arbitrary column, and each value goes through stored(). Columns that aren't given, CHECKSUM among them, are simply left out of the insert. Probably they default to null, but the schema still needs a look to confirm that.

The header comment needs to say that without GAMEEND the game runs. The test should insert a past game with GAMEEND and GAMERESULT on a table that already has a running game. It should then check that exactly one game there still has a null GAMEEND.